When the chat service destroys a group-chat room while that room's context menu is open, the menu's Join Room, Edit Room and Delete Room entries stay enabled. Choosing one then goes ahead on a room that no longer exists: a join, a configuration request or a delete for a missing room. The entries of that room's menu should disable as soon as the service reports the room gone. Menus for other rooms must stay usable. A choice that still arrives for the dead room should do nothing except leave a log message saying the room no longer exists.

Right now `Utils::ChatRoomActions::createMenu(jid, name)` builds a menu whose entries turn into the `createGroupChat`, `requestRoomConfig` and `deleteRoom` signals. Probably nothing in that path listens to the chat controller once the menu exists. The menu is a snapshot: the room's JID is fixed into its actions when the menu is built. If `XmppChatController` then emits `roomDestroyed` for that JID, the menu never finds out, and a later click emits a request for a room the service has already thrown away.

So the menu needs to react to `roomDestroyed`, but only for its own room. I plan to connect each menu to the controller's signal and compare the JID, so one destruction disables exactly the three entries of that room's menu and leaves a menu for another room, say "secret", untouched. I could instead close or rebuild the menu when the room goes, but pulling a popup out from under the user's cursor is abrupt, and disabling says plainly what happened. A single shared "rooms changed" refresh across all menus would be broader than needed and could wrongly touch unrelated rooms.

Disabling is not enough on its own. A trigger can already be queued, or the user can press as the entry disables. So the handler behind each entry also has to check that its room is still alive before it emits anything. If the room is gone, it logs a line containing "no longer exists" and returns. Whether that check reads a per-menu flag set by the signal or asks the controller needs a look. A flag set from `roomDestroyed` is probably simpler, and it behaves the same whether the destruction came from the service or from a direct emit. The connection should be tied to the menu's lifetime, so a deleted menu doesn't leave a dangling receiver.

The test drives all three choices through a data-driven function. Only the first row can really destroy alice's demo room "lobby": it calls `destroyRoom` and lets the scheduler run until idle. Later rows find the room already gone, so when the spy sees no `roomDestroyed` they emit it by hand, just as the service would have. Because it destroys the shared demo room, the test goes last among the slots. The test file also needs the `XmppChatController` header for the signal spy.

The test should pin down several things. Every entry of the lobby menu is disabled and every entry of the secret menu stays enabled. If a lobby entry is forced back on and triggered, none of the three signals fires and exactly one captured log record contains "no longer exists". Triggering the same choice on the secret menu still emits exactly one signal, which proves the guard is per room and not global.